The `-cores` option is accepted but ignored. It only warns that multi-core batching is not compiled in. It should now take a core count and use it. Requests that cannot be met, such as zero or more cores than the machine has, should be clamped to a usable value with a warning rather than failing the run.

Right now `handle_cores` prints "not compiled with multi-core batching" and returns true. Its `kOptions` entry declares no argument, so the parser never hands it a count. To honour the option, the entry has to require an argument, with a "needs 1 argument: number of cores" message when the argument is missing. The handler then parses it with `command_options::parse_unsigned`. An unparsable value is an error and the handler returns false. A zero or excessive value is only a warning, in the same spirit as `-mem`, which clamps small requests with a warning and carries on. Zero becomes 1. Anything above `WorkerPool::machine_cores()` becomes the machine count. The result goes into `NoiseSettings::cores`, which probably needs adding or checking, along with whatever reads it.

The ignored-options test now passes `-cores 0`. It must still exit 0 and print the warning prefix "'-cores 0' not possible: this machine has ". Only the prefix is checked, because the machine's core count varies between hosts. The other ignored-option warnings stay as they are.